The related-content record for a tag or keyword cannot tell "the server sent no users/topics list" apart from "the server sent an empty list". The server sends both lists on the first page, but a later page may leave out the ones it has nothing more for. Today a missing list and an empty list both map to the same empty value, so a screen paging through related content cannot know whether to keep what it already shows or clear it. Absent and empty need to stay distinct, including after a round trip through JSON.

Right now RecommendModel holds users and topics as plain ModelList values. When "themes" or "users" is missing, the mapper leaves the default, which is an empty list. That is the same result as an explicit []. The existing test only checks that "themes" fills topics and that a "topics" key leaves it empty. It cannot catch the distinction, because there is none to catch. With the related_pics endpoint now sending only the lists a later page brings more of, the list view needs "none" as its own state.

I'm making both fields std::optional<ModelList<…>> and giving the mapper a matching transformer. It reads none when the value is not an array, meaning absent, null or a stray string, and otherwise defers to the ModelList transformer. It writes null for none. Equality treats presence as part of the value, and copy keeps presence too. I prefer this to a separate "has_users" flag because a flag could drift out of step with the list, and it would need its own key in the archive.

Callers that used topics.size() now have to dereference, so the feed test asserts presence before checking the size. Other readers of users and topics, such as the recommend list view, still need a look. The new test pins down several cases. An empty "users" array stays present and empty. The record survives toJSON/fromJSON unchanged. A list under the wrong key ("topics") leaves topics as none. A non-list value ("users": "none") leaves users as none.